The serial settings window does not reliably honour every baud rate it offers. Choosing a rate should configure the port at that rate. Reopening the window should then show the same rate and configure the port with it again. Today only one rate is really covered. A rate that is accepted but not restored, or restored as a different value, would silently leave the link on the wrong speed.

The current test opens the dialog and clears the recorded port calls. It picks the port at index 6 and checks one call for COM7 at 9600. It then picks the baud entry at index 6 and checks a second call at 115200 with parity 'N'. That proves one rate configures the port. It says nothing about the other entries, and nothing about whether a choice survives closing and reopening the window. The persistence and lookup of the baud selection probably need a look, so that every listed rate round-trips rather than only the one the test exercised.

I want the test to iterate over whatever Baud() actually lists rather than hard-coding indices. Each step should check the following. The last recorded call uses that rate, parsed from the item text, with parity 'N'. After m_dlg is reset and the dialog opened again, the combo shows the same text. The calls made on reopen are COM7 at that rate. Driving the loop from the combo's own items keeps it honest if the list changes. Pinning the exact list in the separate opening test catches an entry going missing or being reordered.